The file viewer and file window report open and write failures by building the centred error box themselves, repeating the centre mark and flag pair that other call sites repeat too. Error reports should look and behave the same everywhere, with no per-site formatting to get wrong.

Today TFileViewer's constructor and TFileWindow::SaveFile call tui::MessageBox with kCentre prefixed to the text and the flags kMessageError | kButtonOK. That is exactly what tui::ErrorBox already does, so each site duplicates the formatting. The same pattern is being cleaned up in the elements commands, the scan progress and Menue::Done. ErrorBox now centres only when the text does not already start with kCentreText. That lets callers hand over text that readers pre-centre without a stray mark showing. It means I can pass the plain message here and still get one centre mark.

I keep the failure handling itself unchanged. IsValid still goes false, FileLines still gets three blank lines, and SaveFile still returns before FName is updated. The kCentre constant in this file may become unused, and I should check whether anything else here still needs it. A test should confirm that a missing or unwritable file produces an error box whose text starts with exactly one centre mark.